The polled input state covers keyboard, mouse and app suspend, but game pads are invisible to it: a program that wants pad input cannot ask how many pads are connected, what a pad is called, whether a button is held or was hit since the last check, or where a stick or trigger stands. Polled pad queries are wanted that work like the keyboard and mouse ones, with a dead zone on axes so a resting stick reads zero. Pads that were already plugged in before listening starts should show up too, so that a late start does not miss them.

Today the input module keeps one TInputState with arrays for held keys, hit tallies, mouse buttons, the mouse position and wheel, and a character ring. HandleInputEvent switches on the event id and fills those fields, and every query calls PumpBeforeQuery first. The event ids now include a 0x1000 pad class: connect, disconnect, button down, button up and axis. For those, x is the pad number, data is the button or axis, y is the raw position, and extra holds the name on connect. Right now HandleInputEvent sends all of these to its default branch and drops them, so no polled state exists for pads.

I'll add a per-pad record holding its name, held and hit-tally arrays sized by PAD_BUTTON_DPAD_RIGHT + 1, and an axis array sized by PAD_AXIS_TRIGGER_RIGHT + 1 that stores raw values. The records live in a map keyed by pad number. Numbers are the lowest free ones and go back into use after an unplug, so a map keyed by number fits better than a fixed array. A fixed array would need a cap on pads and a separate connected flag. Connect replaces the entry with a fresh record, so a replugged pad keeps no old presses. Disconnect erases it. Button and axis events for a pad that isn't in the map are ignored, and the test pins this with a button event for pad 1 while pad 1 isn't connected. Button down counts a hit only on the transition from not held, the same way Press works for keys, so a repeated down event isn't counted twice. Bounds checks treat index 0 as invalid (button > 0), which probably matches a "none" value in keys.h, though I still need to confirm that there. A connect with a negative x is also rejected.

The query functions mirror the key ones. PadButtonHitCount uses TakeCount so it reads and then resets. PadAxis does the scaling. The raw value is clamped to ±32767 and divided by 32767, so -32768 reads as -1 rather than slightly past it. Inside PAD_DEAD_ZONE the result is 0. Outside it, (distance − dz)/(1 − dz) with the sign copied back, which rises continuously to 1. Triggers come in as 0..32767, so the same formula gives 0..1. Unknown pads, buttons and axes read 0, and PadName reads as empty text.

Starting and stopping matter. Both StartInputPolling and StopInputPolling clear the pad map, just as they flush keys and buttons. But pads that connected while nobody was listening would then never be seen. So after installing the hook and setting enabled, StartInputPolling asks the current system driver, if there is one, to AnnouncePads, which replays connect events and probably the axis positions. The order matters: the announcement must arrive after the hook is in place. Held buttons are not replayed, so a button already down at start reads as up until it is pressed again.

The SDL driver side needs ConnectPad/DisconnectPad handling and an Emit that carries extra. It should only bring up the game-controller subsystem where it can run; under Emscripten that means checking for navigator.getGamepads. AnnouncePads has to exist on the driver interface, and the scripted test driver needs ConnectPad, PressPadButton, MovePadAxis and DisconnectPad. This file needs algorithm, cmath, map and keys.h.

The test should cover: the name coming through, a hit count of 1, the exact rescaled value for 16384 on a stick, a trigger value of 4915 reading 0 inside the dead zone, and an unconnected pad reading 0. After a stop, a connect while stopped, and a restart, it should check that the count is 2, that the new pad's name and its -32768 axis reading of -1 come through, and that held buttons are not announced. After a disconnect, the count drops and the name is empty.